The job report's inventory comparison lists rows where both the as-found and the as-left value are empty, for example when a unit never sent its NAME. These rows say nothing and clutter the printed report. The dock's comparison tab has the same noise. Also, the header and health tables in the report only take the width of their contents, so they sit narrow and uneven on the page. Drop the empty rows and let those tables span the full width.

In comparisonSection I walk InventoryComparison::compare(found, left) and emit one row per result. When only one inventory exists (`both` is false), every row is forced to Kind::Same. That is why blank rows appear: a field neither record holds comes back as Same with empty before and after values, and I print it anyway. The fix is to skip a row only when its kind is Same and both values are empty. A row whose kind is not Same still shows even if both sides are empty, because its kind carries the information. Deciding this inside the loop keeps compare() itself untouched, and other callers may rely on it returning every field. The dock's refreshInventory builds its own row vector from the same compare() call, so it needs the same filter. There it only applies when both inventories exist.

The width problem is simpler. headerSection and healthSection open their tables with border, cellspacing and cellpadding but no width. Adding width="100%" to both makes them fill the page like the wide tables do. I should check whether any other table in the file also lacks a width. A test should cover a unit missing its NAME in both records and assert that no comparison row appears for it. It should also assert that a field present on one side only still shows.